Exports of chart data currently get only the values as they sit in the chart. Those values have been clamped into the display range, so out-of-range points come out wrong. Exports should get the values as the caller supplied them. The 3-D waterfall should also be able to draw a serie as a band between minimum and maximum values, not as a curtain hanging down to zero.

Today SetPoint clamps x and y into the data range before storing them in m_pX and m_pY. A NaN is pushed to the minimum. That is right for drawing. But anything that reads GetSerie to export data sees the clamped numbers and has lost the caller's values. So I am giving ChartSerie a second pair of arrays, m_pGivenX and m_pGivenY, written before the clamping. I am adding a small read-only view, GivenPoints, that GetGivenPoints returns. I chose that over storing unclamped values and clamping at paint time, because the paint code already relies on clamped arrays. The count is the last index plus one, capped at capacity. It is zero when the serie has no data or the chart is not allocated. AllocSeries must allocate and free the extra arrays alongside the others. The 3-D ShiftHistory must copy them too.

For 3-D I am adding m_bBand. With it set, the points are read as (min, max) pairs, and CurtainSegments builds one quad per adjacent pair of columns. The draw path also strokes the lower edge. The flag must move with the frame in ShiftHistory. The test should check the quad corners, check that the fill reaches below the old curtain, and check that the flag propagates on shift.